The plan-kind table and the fixed order-form fields are written as long positional lists, with a dozen text values in a row. That makes it easy to swap two captions or paths without anyone noticing. Each entry should name the fields it sets and leave out the ones that keep their defaults. The result must still build cleanly and keep every current value.

PlanKind today has only five members with defaults: OrderField's two texts are empty, its pointer is nullptr and the bools are false. Every other QString and the orderFields list are bare members. When I rewrite the table and kNote/kInviter with designated initializers, I want to leave out members such as parking for the property kinds, value for kNote, or fixed for kInviter. The language already value-initializes omitted members. Compilers, though, can warn about missing field initializers for members that have no default of their own. So I am giving every QString and the QList an explicit "= {}". I am also changing the OrderField members from "name{}" to "name = {}" so the whole struct uses one style. This keeps PlanKind an aggregate, so brace construction still works, and it does not change any value an entry ends up with.

Designators must follow declaration order, so the table entries have to list fields in the same order as the struct. A test should pin each kind's texts, paths, parking flag and order fields to their current values. It should also check that kNote keeps a null value and a false referrer.